When a recovered run is redrawn, a channel that never received a sample still gets MAX and MIN text in its fields, a meaningless extreme value that looks like real data. A channel with no data should leave its MAX and MIN fields empty. The readout must not suggest a measurement that never happened.

In drawRecoveredRun, the loop over Channels reads each channel's GraphStatistics::Extremes from session.extremes(c). It always writes extremeText(max, maxTime) into maxField and extremeText(min, minTime) into minField, and then writes the average. If a channel never produced a sample, the extremes keep their initial values. Probably max and min keep their starting sentinels and the times stay zero. So the fields show a bogus value paired with a zero time. A time of zero is the sign that no sample ever set the extreme, so I check maxTime and minTime separately and skip setText when the time is 0. This keeps the change small and does not touch GraphStatistics. I still need to confirm that a real sample can never carry time 0.

The max and min are checked independently, which matches how they are tracked. The average field is still written every time. A skipped field keeps whatever text it already had, so I need to check that the fields are cleared before this runs. A test should recover a run with one channel that has no samples and expect its MAX and MIN fields to be empty, while channels that have data show their extremes as before.